When someone closes the chapter window from its frame, the visit does not really end and asking for the review questions again brings nothing back. Also, while a question window or its grade is open, reopening the questions does not bring that window forward. Both should work.

Today AbrirPreguntas keeps a QPointer to the title window. If the title is hidden, it falls back to titulo->Capitulos() and raises that only if it is visible. Two cases break this. First, while questions are being answered, the chapter window is hidden with hide(), so nothing gets raised. Second, when the chapter window is closed from its frame, it probably goes away while the title window survives hidden. The pointer stays set, Capitulos() gives nothing, and a new visit can never start.

For the second case, I connect the chapter window's destroyed signal to the title's close, so the whole visit ends with it. I prefer this to treating a hidden title as finished inside AbrirPreguntas, because that would leave windows alive in the background. For the first case, I ask the chapter window which window is in front: itself, the open question window, or that window's grade. That means Mktest0 has to track its open Mktest, and Mktest has to restore the chapter window in closeEvent, so closing it from the frame behaves like pressing its own exit. I will need tests for two things. Closing the chapter window should unload both windows and let AbrirPreguntas show the title again. AbrirPreguntas should reactivate the question window after another window has taken focus.